Nothing outside the client connections can see the frames the relay finishes. New consumers such as outputs need every finished frame, with its bytes and a note of whether a detected cut ended it or the frame was sent without one. That notice must reach them only after the clients' writes, and it must be covered by tests.

Today FrameAssembler::SendFrame hands the finished frame to the PartSink and nothing else. The two places in Append that detect a cut call the same SendFrame as the timer path, so the reason a frame ended is not kept. I add a private SendFrame(bool cut). The cut paths call it with true, and the public SendFrame calls it with false. An optional listener pointer receives a record carrying the bytes and the cut flag. I keep this record minimal because the relay adds the time as the frame arrives, and the sequence number and the decoded text later, in a posted handler.

In this file's test I want to pin the ordering and the flags. With cutting on, appending "one"+GS+"V" followed by "two" and then calling SendFrame should give one cut frame and then one uncut frame. A second SendFrame on an empty buffer must notify nobody, which follows from the early return on length_ == 0. The sink should still receive exactly two parts.